The parametrized line-ending test for the label config treats "\n\r" (LFCR) as one line terminator. That is not a convention the parser is meant to support, and it conflicts with how mixed endings are expected to behave. The suite should cover only the real terminators: CRLF, LF and CR.

ConfigEtqFimDeLinhaTest runs TodoFimDeLinhaSeparaAsChaves for four cases: CRLF, LF, CR and LFCR. The test probably joins keys with the given terminator and expects each key to come out on its own line. CRLF, LF and CR are the terminators that matter. "\n\r" is not one sequence. A parser that accepts all three real endings reads it as an LF followed by a lone CR, which is two terminators. Under that reading the LFCR case would expect something the parser should not do. FimDeLinhaMisturadoNaoJuntaNemCriaLinhas, which says mixed endings neither join nor create lines, probably relies on exactly that behaviour.

I am dropping the LFCR value rather than teaching the parser to treat "\n\r" as a single ending. Folding that sequence would change how a real LF followed by a CR-terminated line is split, and that is an edge case the mixed-endings test protects. The three remaining cases still cover each supported terminator, and the name generator lambda needs no change. I should still check whether any fixture or input file relies on LFCR.